The schedule only shows a loan as it was planned. Nothing lets a user enter the payments that were actually made. A borrower who paid late, skipped a month or paid extra cannot see where the loan really stands. A user also cannot check a lender's statement against the real payment history.

I want pelmora-calc --schedule to take a file of dated payment amounts and replay them. It should offer a choice between actuarial and US-rule interest, and say whether the regular payment is kept or recomputed afterwards. Loan files and JSON Lines should accept the same inputs, and the help has to describe all of it.

The usage text and the long help document the schedule's calendar options: the day count, the first payment date, rounding, the odd period, and the payoff quote on a date. The loan-file section names every key a file may carry, ending with financed_fee and periodic_fee. The JSON Lines note lists the calendar keys the op "schedule" takes as strings. Payments already made are missing from all three places. Work elsewhere adds a payments file, an interest method and an after-payments rule, and this text has to teach all of them in the same voice as the options around them.

In the usage synopsis I add "[--payments FILE] [--interest-method actuarial|us-rule]" and "[--after-payments term|payment]". They go after --payoff, so they sit with the other calendar options and before the format flags. The detailed entries go right after --payoff for the same reason. Replaying payments by date depends on the day count, so a reader needs that context first.

The --payments entry has the most to explain. It covers the file format: date,amount lines with YYYY-MM-DD dates, an amount written with a full stop or the --decimal-separator, and an optional header. The code that reads the file accepts a full stop whenever the amount does not contain the chosen separator, so the text has to say both forms are fine.

The entry also covers how interest accrues between payments. Under periodic, a whole scheduled period costs the period rate and a part of a period costs its share of the days. A rate change by date splits the stretch at its date. Each payment goes first to the periodic fee due, then to interest, then to principal. A scheduled period up to the last payment that has no payment in it becomes a "missed" row. The rows gain a Kind column and an Unpaid interest column, and the totals gain paid_to_date, interest_to_date, unpaid_interest and balance_after_payments.

Some combinations are refused: --extra, --lump, --interest-only, equal principal and --odd-interest closing. The help should say why. The user enters what was actually paid, so those modelled extras would overlap with it.

The two rule options each need a short line on where they are used, so a user can pick one without knowing the terms. Actuarial adds uncovered interest to the balance, as most mortgages do. US rule carries it as unpaid interest that never bears interest, as consumer loans and judgments do. For --after-payments, term keeps the regular payment and lets the end date move. Payment re-amortizes over the scheduled payments left, so the loan ends on time. The text names the default of each option.

The --payoff entry gains a clause: with payments made, the quote is taken after those made before the date. The loan-file sentence gains payments_made (a list of "YYYY-MM-DD=AMOUNT"), interest_method and after_payments. The JSON Lines paragraph adds interest_method and after_payments to the string keys. It says payments_made is a list of {"date": "YYYY-MM-DD", "amount": number}, which matches the error text the JSON parser gives.

A test should check that the usage and help output contain the new options. It should also check that the documented key names match what the loan-file and JSON readers accept. The loan-file reader itself still needs a look to confirm it takes the "DATE=AMOUNT" form this help promises.